Converting a PLA to a Boolean function file (.bf) only works when the map can hold the PLA: from 2 to 8 inputs, and either one output or an --output choice. Wider PLAs, and PLAs with several outputs and no --output, should still convert, listing every output as the advanced tool writes its functions. They should be read with the same size limit, error messages and warnings the pla command gives.

Today the pla command's Run reads its positional path through platform::ReadFileLimited with kMaxPlaFileSize. It turns TooLarge, Missing and Failed into InputError messages, parses with pla::ReadText, prefixes the path to errors that carry no line, and writes the file's warnings to call.err. The convert path now needs exactly this reading for a .pla input with a .bf target. I don't want a second copy of the switch, because the two messages would drift apart. So I am lifting that block into an inline ReadPlaArgument in this shared header, taking the path and an error stream and returning the parsed pla::Pla by value. That needs Args.h for InputError, and includes for PlaFile.h and ReadFile.h. The pla command then calls ReadPlaArgument, and its file-> uses become file. uses.

One difference: the old code swapped content empty before the long minimize run. In the helper, content goes out of scope when it returns, so the buffer is still released. Tests should pin down the too-large message, the cannot-open text with and without a reason, the path prefix on a line-0 error, and warnings still reaching err from both commands.